Saving from the imaging engine today means first setting public fields for the path, the file type and the JPEG factors, then calling a save with no arguments. That state lingers between saves and can leak from one save into the next. A save should take where, how and with which options explicitly in one call, with the engine keeping no save settings.

ImagingEngine currently carries four public members, saveFileName, saveFileType (default Jpeg, stored as an int) and the two JPEG quality factors. saveFile() builds EncodeOptions from the factors, casts the int to FormatCode and passes everything to saveImageFile. This state is not image data, so a caller that forgets to reset a field silently reuses the previous one. The class comment also says the engine holds "where and how a save writes", which stops being true. I am replacing it all with save(path, format, options) and a defaulted EncodeOptions. Keeping the fields and adding an overload alongside would leave the stale state in place, so I am removing them. The empty-image check, which sets "no image to save", and the clearing of lastError_ on success stay as they are.

Every caller of saveFile() and of the removed fields has to be found and rewritten. A test should pin down that saving with nothing loaded returns false with "no image to save". It should check that two saves in a row to different formats each use their own format. It should also check that the default options produce the same JPEG as factors of 1 did. That last point holds only if EncodeOptions defaults to 1 and 1, which still needs a look.